The map compiler's warnings need to be clearer and more complete. If a block's material is missing, we only say its blocks "have no textures", not that they will not show in the game. A material that is really an image, is empty, ends mid-word or holds control characters can give warnings with an empty or garbled file name. A missing image and a file that is not a PNG look the same. A map without a player start compiles with no warning, yet the game shows only a black screen. A clean compile prints no closing line. Left-out numbers report the wrong line. The command-line compiler and the editor should name the same files.

Today the command-line compiler prints any warnings of parts left out, then the progress percentages, then the other warnings. It ends with a "written with N warnings" line only when there are warnings, so a clean run stops at "100%". The missing-file warnings tell the maker little. A missing material says its blocks have no textures. A missing diffuse image says only that the blocks "lack that texture", the same wording used for a missing normal map, though the first means the block is not drawn at all. The image check cannot tell a file that is absent from one that exists but is not a PNG. A material is read as raw bytes and parsed as text, so probably an image, an empty file or one with control characters yields texture names that are empty or unprintable.

I want each material warning to start with the file it is about and a plain verdict: "is missing", "is not a material file" or "is not a PNG image", with "(named by …)" when an image was named by a material. It then says what that costs. A missing or broken material, or a missing or non-PNG diffuse image, means "will not show in the game". A missing normal map keeps "lack that texture". The editor's open box reports the same missing files. So rather than build the wording twice, I want one describing routine that both the compiler's warnings and the editor's list use. The compiler then appends its consequence to that description.

A map with no entity of type player should warn that the game would show only a black screen and still be written. The closing line should always print and use the singular for one warning. Because of this, the existing test that compiles a large grid of boxes needs a player entity. Otherwise it would pick up a warning it is not about. The line number for a left-out number should be the line that holds that number, not the block's first line. That moves the expected line in the lacking fixture from 20 to 23, and in the editor's left-out fixture from 8 to 11.

The helper that runs the compiler through the shell, and the quoting helper, live only in this test file. A pack test now also wants to run the compiler on every shipped map and expect no warnings. So I move both into the shared compiler test support and pass the program path in, and every call here gives MAP_COMPILE_PATH.

The new table-driven test should cover a good material, a missing one, and an image used as a material. It should also cover an empty file, a file whose only word runs to the end with no newline, one with a control character, and one that starts with PNG-like bytes. For images it needs both missing, only the normal missing, a text file named as the diffuse, and a path outside the folder, "../wall.png", reported as written. For each case the warnings must match exactly. The file each warning names must be non-empty and hold only printable ASCII. The editor's missing list must have the same length, the same names in the same order, and the shared description as each warning's prefix.

Every case must also still produce exactly one solid block, because a block that is not drawn still stands. The compile should still lay out in every case. That guards against a bad material turning into a failed compile instead of a warning.